The fake platform used in tests can only make Shell_NotifyIconA fail for every tray message at once. Now that the app checks the answer to the tray icon's addition, tests need to fail that one message (say, NIM_ADD) while modifies and deletes still succeed.

Today FakePlatform::Shell_NotifyIconA records the message and the record's bytes, then returns resultOf("Shell_NotifyIconA", 1). That means one entry in results covers every message. The app's SendTrayIcon now returns whether the shell accepted the record, and AddTrayIcon passes that answer to SetTrayShown. Because of that, a test has to reach a failed addition while the later modify and delete calls still succeed. With a single key it cannot do that.

I'll look up a per-message key first, "Shell_NotifyIconA(" plus the message number plus ")". If that key is missing, I'll fall back to the general "Shell_NotifyIconA" entry, and after that to 1. Nesting the resultOf calls keeps the existing default and any test that sets the plain key unchanged. I'm choosing a key string over a new field in the fake so that everything stays in the one results map, whose header comment also needs to mention the new key form. A test should pin three things. Setting "Shell_NotifyIconA(0)" to 0 fails only the add. The specific key wins over the general one. With neither key set, the call still answers 1.